The test helper that declares a fake USB device for the sysfs fixture is named UsbDeviceSpec, which reads like an inert description, not the device the fixture builds. It should be renamed throughout tests, fuzzers and benchmarks so test code reads as building a device. Behaviour must stay the same.

This benchmark builds a SysfsFixture with `count` exported devices. For each one it chains `ids`, `interface(8, 6, 0x50)` and `boundToUsbipHost(1)` on a UsbDeviceSpec named "1-N", where N runs from 1 to `count`. The builder is being renamed to FakeUsbDevice in the support header, which becomes fake_usb_device.h. `SysfsFixture::addDevice` takes a `const FakeUsbDevice&`, so this file has to follow. The fix here is only the using-declaration and the constructor call. The chained methods keep their names, so the product IDs and interface classes stay exactly as they are and the benchmark's figures should stay comparable.

I could add a type alias for the old name, but that would leave two names for one thing. Since every caller is in-tree, I'd rather rename them all at once. Other callers also need updating, including fuzz targets, service tests, the VhciFixture and the sysfs fixture's doc comment. The static `hub` factory moves with the type. No new test is needed. The real check is that everything still builds and the existing tests and benchmarks pass unchanged.